Scanning small objects is slow. libclamav creates and removes a directory of its own for every scan, and by default that directory lands on the ordinary disk file system. There, inode allocation and journaling take up most of the time a small scan needs. When the user has not chosen a temporary location through TMPDIR, these per-scan directories should go onto the memory file system at /dev/shm if one is present and usable, in a directory that only this process can use. A TMPDIR set by the user must still be honoured, and nothing must break on systems without /dev/shm.

Right now AVInitialise builds the libclamav engine, turns off the cache with CL_ENGINE_DISABLE_CACHE, sets the virus-found and pre-scan callbacks, and compiles. It never tells libclamav where to put temporary files, so libclamav falls back to its default location. For a small object, most of each scan is then spent creating and deleting that per-scan directory on a journaled disk file system. The fix is to set CL_ENGINE_TMPDIR to a directory on tmpfs before cl_engine_compile.

The new helper goes in the anonymous namespace. It returns an empty string when TMPDIR is set to something non-empty, because that is an explicit user choice and libclamav already honours it. It also returns empty when /dev/shm is missing, is not TMPFS_MAGIC according to statfs, or is not writable and searchable. Otherwise it calls mkdtemp on /dev/shm/quenda-XXXXXX, which gives a fresh directory with mode 0700 so other users cannot see into it. I could point libclamav at /dev/shm itself, but then its per-scan directories would sit in a shared, world-writable place, and there would be nothing for us to clean up. A private parent directory avoids both problems. The helper needs linux/magic.h and sys/statfs.h. If cl_engine_set_str fails, the closest existing error to return is AVE_OUTOFMEMORY.

Cleanup goes in Engine::~Engine as an rmdir once the engine is freed. There is a complication: a forked child inherits the Engine, and if the child's destructor removed the directory, the parent and its other children would lose it while still scanning there. So I record the pid of the process that made the directory and remove it only when getpid() matches that pid. rmdir removes only an empty directory, so a leftover per-scan directory makes it fail quietly rather than deleting anything. Engine needs two new members, scratchDir and scratchOwner, and the header defining Engine needs a look. The file's opening comment should explain the new placement.

Tests should check several things. With TMPDIR set, no quenda- directory appears under /dev/shm. Without TMPDIR, one appears with mode 0700 and is gone after the engine is destroyed. A forked child that destroys its copy of the engine leaves the directory in place. Scans still work when /dev/shm is absent or not writable.